The authority HTTP exchange now reports its log details as one joined string, the same shape the mail clients use. The exchange panel still wants the separate values. Consumers need a shared way to turn that string back into its values in order, without each repeating the separator logic.

LogDetails joins values with kDetailSeparator, and LogLine splits the detail back apart inline with detail.split(kDetailSeparator). TaHttpClient is moving onto NetworkSession, so its logged signal now carries a single QString detail rather than a QStringList. TaExchange forwards logged with a list, so it has to split the string. I don't want it to know the separator. I'll declare the inverse of LogDetails next to it in the header, which needs QStringList included. LogLine will call it too, so the join and the split live in one place.

The edge case is the empty detail. QString::split on "" yields one empty string, not an empty list, and the doc comment should say so. A test should pin three things: a round trip of LogDetails through the split returns the same values in order; "" gives a single empty value; and LogLine still fills %s patterns as before.